Every call to `run_chunks` that has more than one chunk may hand its work to the shared worker pool. That holds even when the caller knows the job is too small to gain anything from it. Callers need a way to say "run this on my own thread" so small jobs skip the pool's overhead.

Today `run_chunks` builds a `ChunkLoop`, then asks `acquire_pool(count)` for a pool. If it gets one, it publishes the loop to the workers before taking part itself. The header comment lists when the loop already runs on the calling thread alone: when another loop owns the pool, when the pool has no workers, and in a forked child. The only input a caller has over that choice is `count`. A caller that knows its chunks are cheap, or that the whole job is tiny, cannot keep the pool out of it. It pays for publishing and waking workers for no gain.

I'll add a trailing `alone` parameter that defaults to false, so existing callers keep working. When it is true, `run_chunks` skips `acquire_pool` and treats the pool as null. That is the same path it already takes when no pool is available, so no new code path arises. I pick a flag rather than a count threshold inside `run_chunks` because only the caller knows what a chunk costs. The header comment gains this case at the head of its list.

A test should check that with `alone` the body still runs every chunk, on the calling thread only. It should also check that `consume` order, `stop` handling and the rethrow of failures behave as on the pooled path.